The command-line tool reports device and profile problems using the text of the GUI's message-box notices, and that text reads badly on a terminal. Messages keep markup such as heading, paragraph, line-break and bold tags, and text ending in a newline gets a dangling separator. The signal value printed after a command can also span several lines. Separately, when the upgrade refuses an image at the moment it starts, before anything is sent, the failure is reported as a device failure, not as a problem with the given image. Messages should be clean single lines, and an image refused at start should count as a usage error.

Today every notice goes through `oneLine`. It turns "\r\n" and "\n" into "; ", drops stray "\r" and trims the result. A notice that ends in a newline therefore ends in "; ", and the trim only reduces that to a trailing semicolon. The notices are written for the GUI's message boxes, so their text can carry tags like `<h3>`, `<p>`, `<br/>` or `<b>`. `oneLine` leaves those in place, and they reach `lastNotice_` and every `fail` message in `onNotice` that quotes the notice.

The first fix is in `oneLine` itself. I chop any trailing "\n" or "\r" before the replacements so no separator is left hanging. On top of that I need a markup-stripping step. I keep it separate from `oneLine` because `oneLine` also serves plain values such as the signal text, where removing angle-bracket sequences would be wrong. The stripping takes a narrow pattern covering only the tags the message boxes use: headings, p, br, b and i, opening or closing, optionally self-closed. Each tag becomes a space, not an empty string, so words on either side of a `<br>` stay apart. The text then goes through `oneLine` and `simplified()` to collapse the extra spaces. I don't reach for a general HTML-to-text conversion. That would be heavier and would also mangle a literal "<" that a device answer might contain.

In `onNotice` I compute the cleaned text once into `lastNotice_` and use it in every branch that quotes the notice. The reading, writing, upgrading and command phases all repeat `oneLine(notice.text)` today, and with one cleaned value they cannot drift apart. The comparisons against `ReadSuccess` and `WriteAllSuccess` still use the raw `notice.text`. Those constants are matched against what the session emits, so cleaning must not touch them. In the command phase, the signal value stored in `outcome_.detail` also goes through `oneLine`, so a multi-line answer prints as one line.

The upgrade is the other half. `startUpgrade` already fails with Usage and "the image … was refused" when an earlier check rejects the image. But `session_->startUpgrade()` can still refuse on its own. When it does, it emits a notice while the phase is Upgrading, `loadingImage_` is false and the session is not upgrading, so `onNotice` fails with DeviceFailed. Nothing has gone to the device at that point, so the fault lies with the image. I set `loadingImage_` around the call so that branch stays quiet. Afterwards, if `isUpgrading()` is false, I fail with Usage and reuse the same image-refused message with `lastNotice_`. This relies on `startUpgrade` reporting any refusal synchronously, before it returns. That looks likely, but I should confirm it in the session code. If a refusal came later, the old path would still catch it as a device failure, which is the right call once sending has begun.

One edge case: if the start refuses without emitting any notice, `lastNotice_` keeps whatever an earlier notice set, so the message could be stale. That is worth a look, but it isn't something to change here. I also want to confirm that `fail` cannot fire twice if a notice had already failed the job.

Tests should pin down several things. A notice with tags and a trailing newline must come out as one clean line with no tags and no final "; ". A multi-line signal answer must print on one line. An image the upgrade rejects at start must produce the usage-class exit code and the "was refused" message, not a device failure.